Connecting to a serial adapter freezes the window for the settle delay after the port opens, because the wait blocks the UI thread. The port should still settle before its speed is set, but the window must stay responsive meanwhile, and the UI must learn when the opening has ended.

Today OpenSerialPort does everything in one call. It opens the device, waits settleMs (200 by default), and then configures the speed. The session calls it through OpenPort on the GUI thread, so that wait stalls the event loop. I want the session to wait on a single-shot QTimer instead. That means the header has to expose the two halves separately: OpenSerialDevice, which opens the device and releases the port object if the attempt fails, and ConfigureSerialPort, which sets the speed and closes and releases the port if that fails. I keep OpenSerialPort for callers that are fine with blocking.

There are edge cases. If the port is already connected, opening is skipped and the result comes back unattempted. The session should then start the connection at once instead of arming the timer. ConfigureSerialPort should do nothing when the port is not connected or the port object is gone, for example because it was closed during the settle time. Tests should pin down four things: a failed open leaves the port object null and portConnected false; a failed configure closes the port; the already-connected path returns an unattempted result; and no configuration happens before the timer fires.